A spline split into segments can end with a segment of only one control point. One point cannot form a line, so it should produce no output object. The other segments should still be drawn as usual, and the "segment i of n" messages should keep counting every segment of the source spline, so users can match each drawn piece to its source. The tests should pin this down, along with Bezier splines whose handles sit on one side only.

The output test has a "Chain" spline of four points in two open segments of two points each. It expects two Chain objects among six in total, the note "segment 1 of 2", and the second segment's host points {50,0,0} and {60,0,0}. Nothing covers a segment too short to draw. I add a fifth point at x 9 and a third segment holding just that point.

The outcome I want to fix: the object count stays at six, the sources list is unchanged, and the host points of objects[2] are the same as before. Only the note changes, to "segment 1 of 3". The denominator counts the source's segments, not the lines actually emitted.

The evaluation tests matter here. There, LinearInTwoSegments keeps a one-point segment with a count of 1, so evaluation passes such segments through. The skipping therefore probably belongs in the drawing step, not in EvaluateSpline. I still need to check how the output code numbers its messages. Dropping the segment before counting would give "of 2" and lose the link to the source's segment indices.

Alongside this, the evaluation cases now take the handle vector itself instead of a boolean. That lets me add OneSidedHandles, which is RoundHandles with the handle into each point zeroed. The new BezierHandlesOnOneSide case uses the same uniform settings as the circle case, with four closed points. It expects one closed segment of 16 points and passes no tolerance. That pins down that evaluation still succeeds and subdivides as usual when only outgoing handles are present.